Pages served by the local browser server misbehave under load and when a channel's page is opened more than once. A burst of connections can stall for about a second each. Idle or silent clients can tie up the few threads that serve every page. Scripts pushed to a page can run before the page's own scripts have defined what they need. When a second tab of the same channel opens, the two tabs keep taking the stream from each other, and either can call into the add-on. I want bursts and idle clients handled promptly, and pushed scripts to run only after the page is ready. Only the newest page of a channel should be live, and an older one should stop cleanly and know it was replaced.

Today the server hands every connection to a fixed `httplib::ThreadPool(16)` set up in `installRoutes`, and it sets no timeouts. Each open event stream holds one of those threads for as long as the page lives. A keep-alive connection that goes quiet holds another. A few tabs plus some quiet sockets are enough to leave a new request queued behind them. Separately, the library listens with a backlog of 5. When more clients than that connect at once, the extra ones are dropped and only get in on the kernel's retry about a second later.

For the threads, a bigger fixed pool only moves the limit. I want a thread per connection, capped, so I'll add a `detail::ElasticPool(maxConnections)` and install it from the constructor. The constructor now takes `idleSeconds` (default 3) and `maxConnections` (default 512). I'll set the keep-alive and read timeouts to `idleSeconds`, so a silent connection ends soon, and a 5 second write timeout so a stuck reader can't hold a writer. For the backlog, the library gives me no hook. After binding, I'll walk `/proc/self/fd` and parse each name with `platform::parseInt`. The fd I want is an AF_INET socket that is listening (SO_ACCEPTCONN) on our port, and I'll call `listen(fd, 512)` on it again, which only widens the queue. If nothing matches, for example where `/proc` is missing, it quietly does nothing and we keep the old behaviour.

The stream script runs every message through eval as soon as it arrives. A script queued by the host before DOMContentLoaded can therefore reference things the page hasn't defined yet. I'll queue messages in `early` while `document.readyState` is `loading` and flush them on DOMContentLoaded. If the page is already past loading, they run at once.

The multi-tab problem comes from how the provider handles a stale stream. When `takeScripts` says the stream is no longer current, it returns false. The EventSource then reconnects, opens a fresh stream and makes itself current, which knocks the other tab off, and the two keep swapping. The fix is for the provider to first send an `event: stream` carrying its stream id. When the stream is no longer current, it sends `event: replaced` before closing. The page closes its EventSource on `replaced` instead of reconnecting, and dispatches `browser-replaced` so the UI can react. The page attaches its object stubs when the `stream` event arrives, which replaces the `onopen` handler. Every `__call` then carries `s=<stream>`.

On the server, `__call` parses `s` with `std::stoull` and treats a bad value as 0. It passes the stream to `ch->call`, and a refusal becomes a 409. That means the channel's `call` has to change to take the stream id and return whether that stream still holds the channel. The current-stream check itself lives in the channel and still needs a look. A call made before the `stream` event arrives goes out with stream `'0'`, and whether that gets refused depends on the channel's check, so I should look at that case too. `__loaded` stays unchecked.

Tests should pin down several things. With two streams open on one channel, the first should receive `replaced` and then stay closed. A call carrying a stale or missing stream id should get 409, while the current stream's call should reach the add-on. A connection that sends nothing should be closed after the idle time. Many simultaneous connects should all be served without the one-second stall. A script queued before the page's DOMContentLoaded should run after the page's own scripts.